Pages built from frames don't behave like ordinary pages in the document window. Hovering a frame's body pulls the keyboard back to the top document instead of into that frame. Clicking a frame hands the focus to the largest frame, even though the click has already focused the frame. Page keys typed in a frame scroll the frameset. A Ctrl-click meant to reset the zoom leaves a zoomed frameset zoomed. Right-clicking inside a frame never highlights the element under the menu. Frames should keep the focus the user gives them, reset their zoom, and get the same context-menu marking as the top document.

The document event handlers in Navigator act on the top document of the window and pay no attention to which frame an event came from. Doc_onmouseover calls w.zSetFocus whenever a BODY is hovered and the window is active and not in text entry. Doc_onclick calls w.LargestFrame_SetFocus for a BODY or link click under the same conditions. Doc_onkeydown maps the key through pageKeyCommand and acts on the top. Doc_onmousedown resets zoom with setBodyZoom. DomEvent already carries a frameIndex, which is negative for the top document. Today the only reader of it is Doc_oncontextmenu, which saves it so that OnContextMenu can skip the mark for frame elements.

For the click, the fix is to leave focus alone when frameIndex is non-negative. The click has already focused that frame, and moving focus to the largest frame would take the user's keys somewhere else. For keydown I return straight after computing the command whenever the event comes from a frame. The frame has the keyboard, so Space already pages it natively. FocusDocument and the scrolling commands would act on the frameset, which is not the document being read. I leave the top-document path exactly as it is.

Hover needs a real frame focus rather than just skipping the top's. I'll add a focusFrame(w, frameIndex) helper, declared in the header next to scrollPage. It gives the browser widget focus and then asks the top document for its frame and iframe elements with querySelectorAll. The elements come back in the same order as window.frames, so the frameIndex from the event picks the right one, and calling doc->focus on its ref moves the keyboard into that document. The query is asynchronous, so the callback checks two things before focusing. The index must be inside the returned list, and the snapshot generation must be unchanged; if the page was replaced in between, that ref would belong to a stale document. The helper also returns early when there is no brwWebBrowser or the index is negative.

Zoom for a frameset is different. The wheel zooms the view itself, not a body style, so setBodyZoom has nothing to undo there. When the snapshot says isFrameset and a browser exists, I'll reset the view with setZoomFactor(1.0) and keep setBodyZoom for ordinary pages. While restructuring the handler into an early return, I'll move the zoomSet and miZoom reset so that it still runs whenever the button and modifier match, even without a DocumentObject. That matches the current behaviour.

For the context menu, the premise is that element handles now reach into frames. A frame element can then be marked with SetActiveStyle just like one in the top document, so the m_lastContextFrame guard goes away. The member goes from the header, and Doc_oncontextmenu stops storing it. It is worth checking that SetActiveStyle and contextMenuClosed really work on a frame's handle through the top Document object.

A test should load a two-frame frameset and pin down several things. Hovering a frame's body should produce focus writes aimed at the matching frame element, in hover order. Hovering while gbTextEntry is set should add no focus write. A click on a frame's body should still set linkClicked but write no focus. Space and page keys typed in a frame should move neither the focus nor the frameset's scroll position. The Ctrl-button reset should return a frameset's view zoom to 1.0. A right-click on a frame's element should get the active-style mark.